Capturing a child's output today has no limit: the capture loop keeps reading stdout and stderr until both close, however much arrives. The release-manifest check runs curl this way, so a huge or endless answer from the server is buffered entirely in memory, and the launcher hangs if the other end never stops. Callers need a way to cap how much a captured stream may hold. When a stream goes past the cap, the run should end right away, the child should not linger, and the caller should learn that the output was cut.

Right now `run_capture` polls the open pipes, appends every chunk to `captured.out` or `captured.err`, and loops until both streams hit end of file. Only then does it close the descriptors and call `wait_exit`. Nothing bounds the strings, and a child that keeps writing, or holds a pipe open while it sleeps, keeps us in that loop. I'll add a `max_bytes` parameter. Its default is the largest `size_t`, so existing callers behave as before. I'll also add a `too_long` flag to `Captured`. After each append, if the stream has grown past the bound, I resize it back to exactly `max_bytes` and set the flag. The loop condition then exits on the flag.

After breaking out I close both descriptors. If we stopped because of the bound, I `SIGKILL` the child before `wait_exit`. Since `wait_exit` hasn't run yet, the child hasn't been reaped, so the pid still belongs to our child. Closing the pipes alone isn't enough, because a child can be sleeping and never write again. Killing it makes `wait_exit` return promptly, and the code it reports should be -1, the value `Captured` treats as "no normal exit". The bound is strictly "more than" `max_bytes`, so output of exactly the bound still counts as complete.

The manifest fetch then passes the manifest limit plus four bytes, enough for the newline and three-digit status that `-w` appends. On `too_long` it records an error and moves on to the next address. The test should write 5000 bytes to stderr and then sleep. It should check that `err` is exactly 1000 NULs, that `too_long` is set, and that the code is -1. A second run writing exactly 1000 bytes on each stream should see no change. The new `wait_ended_unless_stopped` helper lands in the same file, polling `waitid` with `WNOHANG | WNOWAIT` and sleeping on a stop-aware condition variable between checks.